The voice test that checks the shipped settings always expects the speech server to report itself as "espeak-ng". Where mbrola and its br4 voice are installed, the build now makes the built-in voice ("koral") the default, so this test fails there even though the program works. The test should accept whichever server the build actually makes the default, and still hold on machines without mbrola.

Today the test ShippedSettingsSpeakTheGreetingThroughEspeak runs the program with the shipped settings, finds the single "engine" speech record, and requires its text to be "espeak-ng". That assumption no longer holds everywhere. When mbrola and br4 are present, the build picks the built-in koral voice as the default, and the engine record then reads "koral". I don't want to force the engine from the test or drop the check. The point is to pin down what the shipped settings really produce. So the test has to learn which case applies on the machine it runs on.

I'll check whether the built-in voice is installed by reading ONDARIA_BUILD_DIR and testing whether data/koral/portug.dfn exists under it. This needs <cstdlib> and <filesystem>. If the variable is unset, I fall back to expecting espeak-ng. That is probably right for runs outside the build, but I still need to confirm the harness sets the variable and that portug.dfn is the file the build installs only when br4 exists. I'll rename the test to match, ShippedSettingsSpeakTheGreetingThroughTheDefaultServer. The other assertions stay as they are, since they apply to either server: exactly one engine record, taking over before the first text, and the greeting handed over whole.